Some lines in this test file run past the project's column limit, so the formatter check flags it and it reads differently from the rest of the code. The file should match what the formatter produces, with no change in behaviour, so the formatting check passes cleanly.

Two lines here are too long. One is the loop in emit_from_worker, which keeps its single emit call on the same line as the for header. The other is the /test/blank.html entry in test_pages, which puts the path and the whole HTML literal on one line. Neither has a logic problem. They were probably written before the column limit was applied across the project, and other files are getting the same rewrapping now.

I'll break each line the way the formatter would. The loop body moves to its own indented line, still without braces. In the page entry, the literal goes on a continuation line aligned under the path. I won't split the HTML into concatenated literals or shorten it: the page text must stay byte for byte the same, since tests that load the blank page may depend on its title. There is nothing new to test. The existing tests should pass as they are, and running the formatter in check mode should find nothing left to change in this file.